Summarising a sorted list of MAC numbers into consecutive ranges is slower than it needs to be on large inputs with long runs of consecutive addresses. The output should stay exactly the same (first, last and count per run), but producing it should cost less.

Today `Ranges` walks `macs` one entry at a time and calls `MacAddressText(MacOfNumber(...))` for every address. It then either overwrites `ranges.back().last` and bumps `count`, or starts a new range. So for a run of thousands of consecutive MACs it builds thousands of strings, and all but the first and the final one are thrown away. Only the two ends of each run are ever kept. I want to find each run's end by comparing numbers alone, then format just `macs[first]` and `macs[last]` and compute `count` as `last - first + 1` in one push. An inner while loop that advances `last` while the next value is exactly one more, followed by `first = ++last`, does this without any back-patching of `ranges.back()`.

Edge cases I want covered: an empty vector yields no ranges, a single MAC yields a range whose first and last are equal with count 1, and two adjacent runs separated by a gap of two stay split. `count` now gets a `size_t` through a braced initializer, so the field's type in `MacRange` needs a look for narrowing. A test should compare outputs for mixed runs and isolated addresses.